Device-font text, meaning outlines that come from the host's own faces, is drawn with its baseline at fractional device positions. The system draws text with baselines on whole device pixels, so our device text blurs or sits off by a subpixel against reference pictures. Where the field is not rotated or skewed, the baseline should land on a whole pixel.

In drawLayout, when a glyph's face has no embedded glyph list, it draws the face's outline. The outline is scaled by `g.size * 20 / outlineEm()` and translated to `(x*20, baseline*20)`, then concatenated with the field matrix `m`. The baseline's device y is therefore `m.d * baseline*20 + m.ty`, and that can fall between pixels. I want to round that device y and map it back into field space, so that after concat the baseline sits on an integer. I do this only when `m.b` and `m.c` are zero, because under rotation or skew a device row is no longer a single field y. I also guard against a near-zero `m.d` (below 1e-6 in magnitude) to avoid dividing by it. Embedded-glyph text keeps its current path, and so does x.

The device-text test helpers `deviceFont` and `deviceField` probably move into a shared fixture header so that other tests can build these movies. A test should pin down that an unrotated field at a fractional offset or scale puts its baseline on a whole pixel, and that a sheared field is left untouched. The notes on some reference cases, such as `cache_as_bitmap__text` and the `fonts__` family, should say what actually keeps them failing now, not device fonts.